Today the only way to turn an edited game into a shareable patch is the command-line tool's patch command. That command writes IPS only and reads both files itself. Users of the main window have no way to do this. They want a "制作补丁…" button that asks three things: which game file (SLPS_255.37 or stage.bin), where its unmodified original is, and where to save the patch. It should write BPS by default and IPS when the chosen name ends in .ips. That way a mod can be shared without handing out the game file itself. It should refuse with a clear message when the original is the file being edited or differs in length.

Right now the tool's Tool::patch reads the original and modified files and refuses when their sizes differ. It then diffs them into IPS records, writes the output, and reports how many records and bytes it wrote. All of that logic sits inside the tool, and it can only produce IPS. Form1 has buttons for the editors, quit and history, but nothing that makes a patch. The GUI therefore can't reuse this logic without first moving it somewhere shared.

So I'll move the work into a shared writePatchFile that both Form1 and the tool call. It reads both files whole and rejects a size mismatch. It also refuses an output path that resolves to either game file. Then it encodes BPS or IPS. The format comes from patchFormatFor on the output path, so .ips picks IPS and any other name picks BPS. BPS is the better default because it carries checksums. IPS has record limits that diffToIps can report as an error, and that error gets passed back to the caller.

In Form1, makePatch_Click first asks which file to patch, using a QInputDialog with a list of the two names. It maps stage.bin to gamePaths().StagePath and anything else to ExePath. Next it asks for the original with a file dialog named PatchOriginalDialog, then asks for the output. I'll build these dialogs as non-native and give them object names so the test answerer can tell them apart. There are some edge cases. Cancelling at any step should just return. An empty game path needs a message. If the chosen original is the modified file itself, the user should be told it is "就是正在修改的" that file. A length mismatch should surface as the shared "长度不同" message. The success message should name the format and the number of differing bytes, which is why the shared code counts differences.

The test should check the button's text and the exact list of offered choices. It should make a two-byte change to the exe, confirm the message says BPS and "有 2 字节不同", and check that applying the BPS to the original gives back the modified exe. Writing to an .ips name must produce a file starting with "PATCH". Then the test should check the two refusals: the modified exe chosen as its own original, and stage.bin paired with an original of the wrong size. There should be exactly two messages after clearing the answerer. The tool's include of its own ips.h has to move to the shared io headers.